When a semaphore permit is handed to a waiting task, and the event loop is destroyed before that task resumes, the permit never comes back. The semaphore stays short by one. The permit should return to the semaphore when the loop goes away, so the semaphore can be used again afterwards.

In this scenario a holder acquires the only permit and spawns waiters b and c. It yields once, so both waiters are queued, then releases. The release hands the permit straight to b, so while the loop lives the value reads 0. b is woken but never resumes, because the run ends first. Destroying the loop then destroys b's pending frame. Nothing gives the handed-off permit back, and the semaphore stays at 0 for good. The lock has the same hole with its handed-off ownership, and its test probably needs the same fix. The fix probably belongs where a woken-but-unresumed waiter is destroyed: the permit it was granted should go back to the semaphore there.

The test pins down three things. First, that the value is 0 while the loop is still alive. Second, that neither b nor c ever logs anything. Third, that the value is back to 1 once the loop's scope ends. c is still waiting when the loop dies. The test checks that the value is exactly 1, so destroying c must not also add a permit. The final value has to be exactly 1, not 2.